Checking a file with F7 reports missing or broken fields, but it says nothing about misspelt words in the question texts. Spelling mistakes should show up in the same problem list. Choosing one should open that record and select the misspelt word in its field, so the user can fix it right away.

Today FileChecks builds the problem list from FindProblems on the records as shown. When the user chooses an entry, the dialog emits problemChosen with a record and a ProblemField, and GoToProblem moves the focus to that field. A spelling hit needs more than that: it needs the record text it sits in and its start and length, so the word can be selected. I will add a separate wordChosen path and a GoToWord that goes to the record and asks the form to select that stretch of text. Widening problemChosen would burden every other problem with placement data it does not have.

The spelling checker belongs to the main window and might not exist, or might have no dictionary. So FileChecks takes an optional callable that returns a SpellingCheck pointer, defaulting to none, and passes its result, or nullptr, to FindProblems. A callable rather than a plain pointer lets the check be fetched fresh each time F7 is pressed, so a language change made since the last check is picked up. GoToWord should do nothing when the document is closed, just as GoToProblem does. A test should check that a spelling entry reaches GoToWord with the right record, text field, start and length, and that other problems still go through problemChosen.